When a server-to-server copy task runs, nothing tells the user how far it has got. Neither a watched run nor the task list shows which table is being copied or how many rows are done. Long copies look stalled, and the user cannot judge whether to wait or stop.

Right now ServerCopyRecords::Copy takes the object name, its quoted form and the sourceLocked flag. It selects the columns, then loops over the source rows, sending each one either through the multi-row statement or singly. After each row it only checks m_context.QuitRequested(). The run context is about to gain a ReportProgress hook, and the CLI's list and run commands will show whatever the scheduler reports. So the copy loop has to feed it. I'll have the caller pass a RunProgress into Copy, since the caller knows the object and any row estimate. Copy then increments rowsDone after each successful send and reports. Counting inside the loop is simpler than computing a total at the end, and the hook says it is cheap enough to call for every row.

I count only after `sent` is true, so a row that breaks the loop is not counted. Reporting comes before the quit check, so a stop still leaves the last count in place. The callers of Copy need a look, because they must now build and pass the RunProgress. A test with FakeRunContext should check that ProgressReports() grows by one per copied row, carries the object name, and ends at the copied row count.